The results file has nowhere to keep the teacher's settings and no recycle bin, so a deleted pupil record is gone for good. Files made by older versions must gain this storage without losing their contents. Older versions must still open them unchanged.

Today the header declares helpers only for the analysis, export and class tables. ensureExportSchema creates "prima" and its index, and checkResultsSchema verifies the ten class tables. Nothing stores a key/value setting or keeps deleted records. I want two extra tables in the results file. "impostazioni" holds (chiave, valore). "eliminati" holds the thirty pupil fields plus the class table the record came from and when it was deleted. I create both with CREATE TABLE IF NOT EXISTS so that old files gain them on first use, and older versions just ignore tables they never read. I'll add setting and setSetting alongside. An empty value removes the key, so "absent" and "empty" mean the same thing, and writes use an upsert on chiave.

Callers need updating. fillResults should create the tables after the schema check. InizioModel::load should call it once the file is known to be writable. A failure there should not block pupils, since the archive can report it later. Tests should pin down that an older file gains both tables without its class data changing. They should also cover round-tripping a setting, and that setting an empty value deletes the row.